Resetting the shared records between runs is spelled out by hand in several places. The test helpers assign fresh records one by one, and the drawing code clears fields inline. These lists can drift apart, so a new record or field may be reset in one place and forgotten in another. One authoritative way to return the shared records to their fresh state is wanted, used everywhere alike.

The test helper's resetWindowRecords today assigns fresh Gongzuozt, Canshukuai, Cuowujl, Bangzhuzu and Yonghucanshu records. resetDrawingRecords does the same for Shezhixiang, Tuzhizt, Biaotilan, Dayinsz, Wbkcao, Zbbiao and Cadzt, then sets shoucicadsz to 1 and btlzihao[1..20] to 10. The start-up helper in another test file repeats yet more of these by hand. Meanwhile the drawing code's chongzhi clears its own field-by-field subset. I want these lists defined once in a model header, chongzhi.h, with resetWindowRecords, resetSheetRecords and resetRunRecords in bj. The test helpers then become thin callers, and the drawing code uses a matching resetDrawingState.

The post-reset tweaks stay in the test helper. They describe "a start-up past the first draw" and are not a fresh state, so resetDrawingRecords keeps setting shoucicadsz and the 20 font sizes after calling resetSheetRecords. I must make sure resetSheetRecords covers exactly the seven records it replaces, or tests that relied on a fresh Cadzt or Zbbiao will change. A test should pin down that after each helper every record it used to clear is back at its default. It should also check that shoucicadsz is 1 and each btlzihao entry is 10 after resetDrawingRecords.